The graph-type and sub-type codes in the main window tests are bare numbers: a check that the graph code is 14 with sub-code 2, or that the previous code is 24, means nothing to a reader who has not memorised the code table. The same numbers are scattered through the export, frame-drawing and input-check code. I want every place that sets or compares these codes, the tests included, to say which graph it means by name, with no change in behaviour. Then the tests read as statements about graphs, and a renumbering cannot leave one place out of step.

Today the Form1 tests state the graph they expect through raw integers. FreshState resets prevGraphCode and prevGraphSubCode to 0. The startup test expects graphCode 1 and graphSubCode 1. The efficiency tests expect 14 and 2. Other checks expect a previous code of 10 or 24, or a sub-code of 3 after choosing "Watts/sq. m. v. scattering angle". Production code has the same habit. The export picks column headings from code 10 to 15. The frame drawing switches on 1, 10, 11, 12, 13, 14, 15 and 16, and hides the logo when the code is 20 or above. IsMap tests for 22 to 25. None of these numbers says which graph it stands for.

The fix is one shared header, graphs/graph_codes.h, that names each code. kGraphAngle is 1, kGraphWavelength 10, kGraphRadius 11, kGraphIndex 12, kGraphConvergence 13, kGraphEfficiency 14, kGraphEfficiencyWavelength 15 and kGraphAsymmetry 16. kGraphLee marks 20, and the map codes run from kGraphMapIndex to kGraphMapWavelength, with kGraphMapRadius as 24. Each family also gets named sub-codes. I could put separate enums in each file, but then the tests and the production code could disagree. With one header, a test that expects kGraphEfficiency is comparing against the very value the drawing code switches on. I also name the "nothing drawn yet" state as kNoGraph and kNoSubCode, so FreshState says what 0 means.

Sub-codes are the subtle part, because the same number means different things in different families. For the angle graph, 2 is the phase function. For the efficiency graph, 2 is cross-section against radius. For the radius graph, 2 is size parameter. So each sub-code name belongs to its graph family, and every test has to use the name that fits its context. The phase-function test expects kSubPhaseFunction. The efficiency-variant test expects kSubCRadius for the graph drawn last. NoRedrawWithSeveralWavelengthsOrChangedInputs expects kSubPhaseFunction, because the angle phase function was the last graph drawn. Both names would compile and pass, since both are 2, so picking by meaning is on me.

Some production checks are range tests, not equality tests. The logo is hidden at 20 and above. The point-source rule covers codes from the first sweep graph up to, but not including, Lee. IsMap covers 22 through 25. These rely on the numbering order, so the constants must keep their present values exactly and must not be renumbered. Saved files or presets probably store these codes too, which is one more reason to keep the values. The method check gets the same treatment through a method-codes header, with kMethodNone for 0.

Every file that compares these codes needs the include and the substitution: the text export, the frame drawing, the input checks, and the test file. Other places that set graphCode, such as the graph selection logic and presets, probably still use literals, and I should search for them. Literals left in some places would quietly defeat the point.

As for tests, the existing ones should pass unchanged in behaviour; only their wording moves to names. They already pin down what matters. Startup configures the angle intensity graph. Unknown combo text keeps the efficiency/cross-section-radius codes and their preset. A phase-function redraw leaves prevGraphCode and prevGraphSubCode on the angle phase function. A results-from-file run keeps the map-radius code as the previous graph. If a constant these checks do not name were ever given a wrong value, they would not catch it.